Each open module converts Python paths to file-system names in its own way, so an embedded NUL or a name the file-system encoding cannot hold is handled differently in each. I want one shared conversion that every module uses, with consistent behaviour.

This file defines `fs_bytes`, which runs `PyUnicode_FSConverter` and throws on any failure, and `fs_text`, which decodes with `PyUnicode_DecodeFSDefaultAndSize`. Each is a helper outside the anonymous namespace. The audio code keeps its own `fs_bytes` overload. That one passes bytes through, returns false on a `ValueError`, and leaves `is_regular_file` to test for a NUL. The avatar `exists` encodes again and uses `strlen` to catch NULs. That makes three copies with three rules.

I am moving all of this into the shared paths header, which the audio and avatar files now include, and they call `fs_name` there. I am deleting both helpers from this file rather than keeping copies next to the shared ones. The callers here, and any header that declared these functions, probably need a look so they resolve to the shared versions. Tests should cover a str path, a bytes path, an embedded NUL, an unencodable surrogate, and a round trip back to text.